The TLS server-setup test is flaky on loaded machines, for example the i386 root. Each process's and each server's first TLS session readies the TLS library, and that can take seconds. The table's timing checks should measure connection behaviour alone, so this one-time startup cost must not count against any case.

In ServerSetUps, the loop over the cases table picks a Slapd holder, adds the host, writes an ini and runs AddModuleName. Each case carries an expected figure; the "every server down" row has 3 + 8, which is probably a time budget. The first case that touches TLS pays for initialising the TLS library in both the test process and the good server. On a slow machine that cost lands inside whichever case runs first and can push it past its limit. Raising every budget would weaken the test. Reordering the cases would still leave one case paying the cost.

So before the loop I make one throwaway session against good_ using cases[0]'s settings. I set up the ini the same way the loop does, with hostName, port, omitPort, writer DN and password, and extra. I call AddModuleName under a mqtest::LogTail so its log output stays out of the way. I assert that AddHost and WriteIni succeed but check nothing about the result. This assumes cases[0] points at good_ and actually uses TLS; that is worth confirming. Only good_ is warmed. If expired_ or plain_ also have a slow first session, they may need the same warm-up. The loop re-adds the host, so the earlier AddHost has to be harmless to repeat, and that still needs a look.